Adding files to the main window freezes it. Every file is probed for its size, frame rate and duration before the call returns, so dropping a folder or naming many files on the command line leaves the window unresponsive until all of them have been read. The window should stay responsive while files are read. Rows should still appear one at a time in the order the files were named, a file named twice should appear once, and an unreadable file should still show "Error". While files are being added, the window should neither close nor accept a second batch.

Today AddFiles on the main window probes each path on the GUI thread and only returns once every row is in the table. Every test in this file that adds files depends on that. It calls AddFiles and checks rowCount and cell texts on the very next line. The drop test does the same right after sending the QDropEvent. With a few short clips that is fine, but probing means opening and reading media, and with dozens of files the event loop is starved for as long as the whole batch takes.

The cause is that the probe runs in the window's own thread. I want the probing moved off the window so AddFiles returns at once. Each result should come back to the window and be inserted as its own row, in the order named. I could call processEvents inside the existing loop instead. That keeps everything on one thread, but it invites re-entrancy: a click on Clear or Remove, or another drop, could change the rows while the loop still holds indices into them. I would rather run the probe elsewhere and have the window reject anything that changes rows until the batch finishes. That means close() returns false, and a second AddFiles call is refused rather than queued. The window also needs a way to ask whether an add is still running. Tests and the close handler both rely on it.

Several edge cases have to hold. A path named twice in the same batch must yield one row, not two. The existing behaviour must also survive: naming a file already in the list ticks it again, and an unreadable one stays unticked. A missing file in the middle of the batch must still get its row at its own position, showing "Error", so the later rows do not shift. Dropping a folder goes through the same path, so the drop handler now starts an asynchronous add like any other caller.

The existing tests need a helper that adds and then pumps events until the adding is done. I mean to put it next to the other widget-test support. Every former direct AddFiles call in this file and in the queue window tests switches to it. The drop test waits explicitly after sending the event. The same pass also renames the window classes and widgets to meaningful names. TForm1 becomes TMainWindow, Form4 becomes OptionsDialog, ListView1 becomes fileTable, TrackBar1 becomes volumeSlider and SpinEdit1 becomes dropDownItemsSpin. The options checkbox is now set through the widget itself. The translation context in the QT_TRANSLATE_NOOP markers changes from TForm1 to TMainWindow. The German catalogue probably has to follow, or the German window test will fall back to English.

The new test should pin down ordering precisely. I will build thirty copies of two clips, insert the missing file at position 10 and append a repeat of entry 3. Then I connect to the model's rowsInserted and check each time that the newest row's FileName matches the path at that index. That proves rows arrive one at a time and in order. The repeat sits at the end, so indices line up until it is dropped.

Right after AddFiles the test expects AddingFiles() to be true and close() to fail. It then makes a second AddFiles call, which must be ignored. After waiting, it expects 31 rows and 31 insertions. It also checks that row 10 reads "Error" and row 3 shows 320x240, and it runs ExpectListShowsCore to confirm the table and the core list agree.